`qrmux preview` always writes its output to a real file. Give it `-o -` and it does not stream the preview to standard output the way `image` and `tables` do; probably it tries to create a file named "-". Its text or JSON summary also always goes to standard output, so even a stream sent there would be mixed with the report.

I want `-o -` (and the usual standard-output spellings) to stream the preview bytes into a pipe, with the summary moved to standard error in that case. If preview fails partway, the error message must not claim that nothing was written when bytes have already gone out.

Today `RunPreview` builds an `AtomicFileWriter` straight from the `-o` string. The preview callback writes into it, and the file is committed only when the report has no error. After that, `PrintText` or `PrintJson` writes to `std::cout` using the raw option string as the name. Nothing here treats "-" specially, so standard output is unreachable, and the summary would land in the same stream as the data. The record argument also goes to `LoadRecord` as a bare path. `LoadRecord` now takes an `InputSource`, so this call has to wrap the path either way.

I'll use the shared `OutputTarget` that `image` and `tables` now use, rather than adding an `IsStandardStream` check of my own. That way preview accepts the same names ("-", "/dev/stdout", "/dev/fd/1", "/proc/self/fd/1"), reports failures through the same path-plus-message form, and names the output "<stdout>" in the summary. `Begin` opens the atomic file only for real paths. `Write` goes to `std::cout` otherwise and latches a failure. `ReportStreamBeside` picks `std::cerr` for the summary exactly when the output is standard output.

The awkward case is an error mid-run. For a file, the previous contents stay, so "; nothing written." is still true. For standard output, bytes may already be gone, so the message should end plainly with a period. I still need to check what `Commit` does for standard output, probably a flush-and-fail check, so a closed pipe is reported. I also need to check whether any capture input can be standard input alongside the record.

Tests should pin down four things: `-o -` puts only preview bytes on stdout, the text and JSON summaries appear on stderr naming "<stdout>", a failing run over stdout omits "nothing written", and the file case keeps its old message and atomic behaviour.